The web page's script is being split from a single app.js into ES modules, with main.js as the entry point that the page loads as a module. The asset test still expects app.js, and it checks the content type of that one file only. A module whose import is missing, or which is served as anything other than JavaScript, would break the page with no test failing. The test should follow the new layout and confirm that every embedded module is served correctly, can be reached from main.js, and actually exists.

Today ThePageAndWhatItLoads builds a map of web_assets() by path. It checks that index.html is HTML, that it names app.js, style.css and favicon.svg in quotes, that each of those is embedded, and that /app.js carries "text/javascript; charset=utf-8". Once the script becomes modules, app.js is gone and the page loads main.js through a script tag of type "module". So the check on the file list has to name main.js, and I want to confirm that exact tag, because a plain script tag would not run the imports at all.

With modules, one content-type check is no longer enough. A browser refuses a module that is not served as JavaScript, so I loop over every embedded path ending in ".js" and expect that content type on each. For imports, I add a small helper that scans a script body for " from './" and takes the text up to the closing single quote, dropping the leading dot so the result is a path like "/api.js" that matches the asset map's keys. This relies on the modules using single-quoted relative imports in the "from" form. That matches how I am writing them, but it is a convention worth keeping in mind. A real JS parser would be far too heavy for this test.

Each import found has to be a key in the map. I also collect every imported path, seeded with "/main.js", and then require that every embedded .js file is in that set. That catches a stale module left in the embed list that nothing loads. The set is flat rather than a walk of the graph from main.js, so it checks that each module is imported by some script rather than strictly reachable from main.js. That is enough to catch a forgotten file, and it is why I need to add <set>.